In the colour choice dialog, a screen reader learns which colour is current only from a ", gewählt" suffix in the option's name. It is not told that the options form a set where one is chosen. The dialog should present its colours as a single-choice group with a real checked state, as the other pickers in the app now do.

Today each colour option in FarbWahlDialog stores `m_aktuell`. It shows the current state only by adding ", gewählt" to the accessible name. The button is not checkable, so assistive technology sees a plain push button with a longer label. It has no selected state, and it has no sign that the option belongs to a set. That is inconsistent with the colour circle picker, the filter chips other than "Nachbestellen" and the calendar days, which are being marked as single-choice items through `Zugang::alsEinzelwahl` from Bedienzugang.h. I want the accessible name to be just the colour's name. I'll make the button checkable, check it when `aktuell` is true, and call `alsEinzelwahl` so it is reported as one option among several.

I'd rather not keep the suffix alongside the checked state, because the screen reader would then announce "selected" twice. I should check whether the painting or any click handling relied on the button not being checkable. A check toggle on click could change how the current option looks before the dialog closes. A test should confirm that only the current option reports checked and that the names have no suffix.